Each model-format test (MD2, 3DS, X) has its own hand-written broken-files test. Each one reads the sample into memory, makes a temporary folder, writes truncated or corrupted copies with its own loop, and checks that loading fails with 7018 and makes no object. The copies have drifted apart. In the MD2 test, one case sits outside the table and runs on its own. As more readers arrive (MD3, MDL), this duplication will keep growing. I want one shared way in the model test fixture to describe "these bytes under this name must be refused". Each format's test should then just list its broken files.

Right now the MD2 broken-files test opens kSydney with an ifstream and makes a folder under TempDir. It defines a write lambda and a withInt lambda that patches a 32-bit value. It builds a Case table of paths and expected errors, and that table also includes a missing file expecting 105. Then it loops, loading each path into id 1 and checking Error() and ObjectExist(1). After the loop it builds one more file, a triangle whose first index is 342, the file's vertex count. That file is loaded outside the table. The 3DS and X tests repeat the same read/write/load/check pattern with their own cut loops, so every file pulls in filesystem and fstream by itself.

The fix is to lift the shared parts into ModelTest, the fixture these tests already use. Bytes(path) reads a whole file. Cut(bytes, keep) returns the first keep bytes. I clamp keep to the size so a cut larger than the file cannot read past the end. A BrokenFile struct holds a name, the bytes, and an error that defaults to 7018, since nearly every case expects that code. ExpectLoadsFail(folder, files) creates TempDir()+folder, writes each file, loads it into id 1 under a SCOPED_TRACE of the name, and checks the error and that no object exists. The filesystem, fstream and iterator includes move into the fixture header, and the three test files drop theirs.

I'm keeping the broken cases as byte vectors rather than writing a helper per kind of damage. The damage differs by format: truncation, patched header ints, an out-of-range index. Plain bytes plus Cut and a per-test withInt cover all of them without the fixture needing to know any format. The file name goes in with the bytes because the extension picks the reader, and "unknown.abc" depends on exactly that.

Next, MD2. The out-of-range index case moves into the list as "index.md2", renamed to pastVertex. withInt stays local because it is MD2-specific. The missing file isn't written at all, so it doesn't fit a list of bytes. I keep it as a direct load of md2_broken/missing.md2, expecting 105 and no object. The folder exists by then because ExpectLoadsFail created it. 3DS becomes three named cuts: cut4, cut100, and half for size/2. For X, I collect a vector over the text, binary and compressed cubes. Each gets cuts at 10, a third and two thirds, with names like "text_cut10.x" so traces say which encoding failed instead of a running counter.

Edge cases. The MD2 withInt offsets (4, 24, 40, 52, and the 0 magic) stay as they are. The trianglesAt offset is still read from byte 52 of the intact file. Every case still loads into id 1, so a failed load that wrongly made an object shows up as ObjectExist(1) being nonzero. While I'm in the fixture, I'll also brace the single-line `if (limbs)` check.

The tests should keep asserting exactly what they did before. For each broken file that means error 7018 and no object. The missing MD2 gives 105. The set of MD2 cases is unchanged, with the index case now counted inside the table. The 3DS and X cut points stay the same.